When a cell edit in the list control is committed, the control sends the parent a "modified" notification. If the parent reacts by destroying the list window inside that notification, the list has to survive it. The window should end up destroyed, the modified notification should be the last one the parent receives, and no code should go on using the list's freed state after that point. This matters because parents really do tear down dialogs or views in response to an edit finishing.

The test fixture already handles a parent that destroys the list while it is being notified. `ParentProc` records every WM_NOTIFY and, when `g_destroyOnSelect` is set, calls DestroyWindow on `hdr.hwndFrom` once LISTN_SELECTED arrives. So the selection path is probably already re-entrancy aware. The edit-commit path has no such coverage. Ending an edit with Enter probably closes the inline editor, writes the text back into the cell and then sends LISTN_MODIFIED. If the list keeps touching its members after SendMessage returns, such as clearing editing state, invalidating, or sending more notifications, a parent that destroyed it leaves the control running on a dead object.

On the implementation side, I still need to check the end-edit routine to confirm exactly what follows the LISTN_MODIFIED send. The likely fix mirrors whatever guard the select path uses: check IsWindow on the saved handle, or hold a liveness token, right after the notification, and return at once if the window is gone. It is probably better to finish all internal state updates before notifying, so that nothing needs to run afterwards. I also need to make sure the editor child's own destruction during the parent's teardown does not trigger a second commit.

For the test, I'm adding a `g_destroyOnModified` flag beside the select one, resetting it in SetUp, and destroying the list on LISTN_MODIFIED. The test adds an editable column and one row, clicks the cell to start an edit, and asserts `Editing()`. Only then does it arm the flag, type 'B' and Enter, and pump. It should pin down that the list window no longer exists and that the last recorded notification is LISTN_MODIFIED. That second check catches any notification other than another LISTN_MODIFIED that the control would send after its own destruction.